When a worker thread does not end within its join wait, the thread object's destructor logs an error and returns without closing its handles, but the object's memory is released anyway while the thread still runs in it. The device manager works around this by deliberately leaking its receive-thread object. A stuck thread should instead keep its object alive until it really finishes, and the object should then be freed with all its handles. That gives no leak and no thread running in freed memory. Owners should be able to drop a thread object at any time without this risk.

Today `~CThreadObject` calls `Stop(kJoinWaitMs)`. If that fails it logs "A worker thread has not ended after %lu ms: left running" and returns early, so the events and thread handle stay open. Returning early does not stop the object's storage from going away. `CHidRecvThread`'s destructor has the same pattern. `ThreadProc` gets a raw `this`, so nothing ties the object's lifetime to the thread. That is why `StopRecvThread` releases its pointer and never frees it when `Stop` fails.

I want the thread itself to hold ownership. In `Start` I take `weak_from_this().lock()`, which probably needs `CThreadObject` to derive from `enable_shared_from_this` in the header; I still need to check that. I move that shared_ptr into a heap-allocated copy and pass it as the thread argument. `ThreadProc` wraps it in a `unique_ptr`, so releasing the reference is the very last thing the thread does after `ThreadMain` returns. If `_beginthreadex` fails, I delete the reference at once. If the object is not owned by a shared_ptr, `Start` returns FALSE rather than running without that guarantee. A longer join or forced termination would still leave a window, or kill code mid-work, so I reject both.

The destructor no longer stops or joins anything. Once it runs, no thread can be using the object, so it just closes `m_hThread` and the events. It may now run on the worker thread itself when that thread drops the last reference. A derived destructor that calls `Stop(INFINITE)` would then wait on its own thread, so the test classes' destructors that do this have to go, and `CHidRecvThread`'s destructor must not call `Stop` either. Owners that want the thread ended must call `Stop` before they let go. The device manager moves to `make_shared` and simply resets after `Stop`. Everything that starts a thread object must create it through a shared_ptr. Stack instances in tests become `make_shared`.

Tests should check several things. Repeated `Start` of a quick thread leaves the handle count unchanged. `Stop` still asks and joins but never terminates. An object whose thread is held in its loop outlives its last external reference and is freed shortly after the thread is released; a weak_ptr polled for expiry can show this. `Start` on an object no shared_ptr owns should fail.